The key sequence field and the menu shortcut parser disagree about which keys count as modifiers. The field does not treat Hyper_L or Hyper_R as modifiers, but the parser rejects them. So a user can record a Hyper-only "shortcut" that will never load back. Both places should agree on one list so recorded shortcuts always round-trip.

Today there are two private copies of IsModifierKey, each in an anonymous namespace. The one beside KeySequenceField covers Shift, Control, Meta, Alt, AltGr, Super_L/R and the three locks. MenuShortcut's switch covers the same keys plus Key_Hyper_L and Key_Hyper_R. The drift is the bug. Pressing Hyper alone in the field is probably taken as a real key, but MenuShortcut::Parse then returns nullopt for it. Adding Hyper to the field's copy would fix the symptom and leave the two lists free to drift apart again.

Instead I'll make one public static KeySequenceField::IsModifierKey that covers the union, including Hyper. I'll declare it in the header with a short comment and have MenuShortcut include the field's header and call it. I'm keeping StandsAlone in the anonymous namespace because only the field uses it. The Parse condition otherwise stays the same: unknown, zero or a modifier key is still rejected. A test should check that Hyper_L and Hyper_R count as modifiers, and that Parse rejects a lone modifier but accepts an ordinary key with a modifier.